When a test in progress is kept on this computer, nothing records which version of the package it was started from. A resumed test can't tell whether the server has since changed that package. The loaded test run should carry a fingerprint of the package text so saved progress can be checked against it.

Today TestRun holds the state, the run log and a loaded_ flag. Once LoadStudyPackage succeeds, it moves the parsed state in and appends the raw package text to the log. After that, nothing about the package text itself is kept that could be compared later. To find out whether a stored test matches the current package, I need a cheap, stable value over that text. Keeping the whole text around just for comparison is heavier. The run log does already hold it, but mixed with other entries.

I'll add a std::uint64_t packageHash_, set from Fnv1a64(package) at the point where loaded_ becomes true, with a const PackageHash() accessor. This needs <cstdint>, and the progress header in the source file, where Fnv1a64 probably lives. Before any load the value stays 0, which callers should treat as "not loaded". A test should check that identical package text gives the same hash and that a one-byte change gives a different one.